The site operations expose their progress, close and overwrite callbacks as public data members. Any code can reassign or invoke them directly, and the overwrite question answers with a bare int that is compared against loose integer constants. A stray value such as 7 compiles, and is silently treated as "merge/replace". The answer to an overwrite question should be a proper typed value, so that only Replace, Skip or Stop can be returned. Callbacks should be installed through the operation's interface and fired only by the operation itself. Behaviour of copy, move, import and site-folder copying must not change.

Today `SiteCommonOperations` reaches the callbacks it inherits from `SiteOperation` by calling the public `std::function` members directly. `Close` invokes `OnClose`, `GoOn` invokes `OnProgressUpdate`, and `Ask` invokes `OnOverwrite`, returning an int. Every caller of `Ask` in `MoveItems`, `CopyItems`, `ImportFiles` and `CopySitesFolder` compares that int with `Stop` and `Skip`. `IsMerge` treats anything that is neither as a merge. The destructor nulls the three members by hand. Because the members are public, the progress form runner, the test recorder and the fake job all assign or call them freely. Nothing stops a callback from returning an arbitrary integer.

The root of it is in `SiteOperation`: public callback fields and untyped answer constants. I want a scoped enum, `OverwriteAnswer`, with Replace, Skip and Stop. Outside code installs callbacks through setters: `SetOnProgressUpdate`, `SetOnClose` and `SetOnOverwrite`. Inside, subclasses fire them through protected `ReportProgress`, `ReportClose` and `AskOverwrite`.

A smaller option would be to keep the members public and only change the return type of `OnOverwrite`. That still lets anyone invoke or replace a callback mid-job, so I would rather close the members off entirely. With the fields private to the base, the nulling in the `SiteCommonOperations` destructor has nothing to touch, so it becomes defaulted. Whether the base clears its own callbacks on destruction still needs a look.

Within this file the work is mechanical. `Close` and `GoOn` forward to the new protected calls. `Ask` returns `OverwriteAnswer`. Every `const int answer` becomes `const OverwriteAnswer answer`, compared against the qualified enumerators. `IsMerge` takes the enum, so a non-merge still means exactly Skip or Stop. The private declaration of `Ask` in the header changes to match. Outside this file, several call sites follow:
- `TProgressForm::OnOverwrite` returns the enum, so its header needs the siteoperation include for the nested type.
- `RunOperation` uses the setters, including `SetOnOverwrite(nullptr)` when no question should be asked.
- The fake job uses the protected calls.
- The job recorder installs its lambdas through the setters.

The null overwrite callback is the edge case I care most about. `RunOperation` deliberately leaves it unset. Previously, `Ask` on an empty `std::function` would throw. I need to check what `AskOverwrite` does when nothing is installed, and keep it consistent with how `Guarded` handles failures today. The test recorder still feeds answers as ints and casts them to the enum. The fake job also stores its own answers via `static_cast<int>`. So the enum's underlying values must match the old constants, with Replace probably 0, since the recorder's default changes from 0 to `OverwriteAnswer::Replace`.

For tests, the progress-form mapping test should pin each message-box button to its typed answer: Yes and YesToAll give Replace, No gives Skip, and Cancel or a closed box gives Stop. Once YesToAll is chosen, the form should answer Replace without showing another box. The existing job tests through the recorder should keep pinning down several things:
- Skip passes over an item, or a whole folder subtree when copying.
- Stop yields exactly one cancelled close report.
- No progress arrives after the final report.

A run with the overwrite callback left unset is also worth covering, so that its behaviour is fixed rather than accidental.